The file-list rule tests check each case with its own near-identical assertion line: row types by path, archive detection by content, status text, and which selected row opens. When one of these fails, the report gives only the line and the two values. It does not name the path, format or selection that caused it, and adding a case means copying another line. Each of these checks should read as a small table of inputs and expected results, and a failure should say which case broke. All existing expectations stay exactly as they are.

Right now `RowsShowNameFolderTypeAndSize` calls `fileListRow(1, ..., kTypes).type` four times in a row, once for each of "/d/storm.txt", "/d/storm.Fst", "/d/map.png" and "/d.fst/noext". `ArchivesShowTheirTypeByContent` does the same for the hurdat, ibtracs, cma and table files it writes into a temporary folder. `StatusShowsCountOrSelection` calls `listStatusText` four times, and `OpensOnlyASingleSelectedRow` calls `fileToOpen` four times. In each group only the inputs and the expected value change. A failure points at a line number, and the reader then has to work out which case that line stands for.

I want each group to be a local array of anonymous structs: one row for each case, holding the inputs and the expected output. A range-for runs the same EXPECT_EQ over every row and streams an identifying value into the failure message. The same shape is going into the chooser, time-label and picture tests, so the suites will match. I am not using gtest value-parameterized tests. They would mean a fixture, a separate instantiation and generated test names, which is a lot for four rows inside a test that also checks other things, such as the size and folder assertions that stay where they are. SCOPED_TRACE would work too, but a streamed message on the single assertion is shorter and says the same thing.

The field types need care. For the type table the paths are literals, so `const char*` is enough, and `fileListRow` accepts them as the direct calls do today. The archive paths come back from `folder.put` as `std::string`, so that struct holds `std::string`. In the status table I store `selected` and `count` as `size_t`, which holds the literal values without trouble and streams cleanly. I should still check that `listStatusText` takes a type these values convert to without a warning. The expected text can stay `const char*`, because EXPECT_EQ already compared a std::string result against literals. For `fileToOpen`, the selection becomes a `std::vector<int>`, which probably matches the braced lists the calls use now, and the expected value becomes `std::optional<std::string>`, so the "/b.dat" row and the `std::nullopt` rows fit one field.

The message for each table is a compromise. Paths identify their rows completely. The status rows stream the format, selected and count, which covers everything that differs between them. For `fileToOpen` I stream `row.selected.size()`. That separates the empty selection from the two-element one, but `{1}` and `{2}` both report size 1. Even so, their expected values differ, "/b.dat" against `std::nullopt`, so the printed expected value tells them apart. I'll accept that rather than write a printer for vectors.

Nothing outside this test file needs to change for it. The functions under test keep their behaviour, and the checks that don't fit a table stay as single assertions. Those are the missing-file size of "-1", the Windows folder "C:\\Storms", and the `listFolderFiles` order check.

The main thing the tests must pin down is that every expected value stays the same. These four values must still hold: "Forecast" for the mixed-case ".Fst" extension, "Unsupported file" for a folder named like ".fst" holding a file with no extension, "Archive" for all three archive formats with plain CSV excluded, and the "%n" in the "%s %n files" format passing through untouched as "4 %n files". I will compare each row against the assertion it replaces so that no case is dropped or changed during the rewrite.